Nearpoly prediction compares every query against every data row. That is slow when there are thousands of data points and many queries. When the Python front end answers queries in chunks, it also repeats whatever per-call setup there is for each chunk. I want large problems to search through a spatial index that is built once per call and shared by all threads and chunks. The results must stay bit-identical for any thread count and any way of splitting the query range. The thread tests need to cover that indexed path.

Today a nearpoly thread's workspace holds an N-by-n difference array and an N-long distance array. Each query runs a brute-force neighbour search over all rows. In the Python binding, the memory is workspace_size times the thread count, and predict is called per chunk. The cost grows with N times M, so large N with many queries is the slow case. A tree over the data rows fixes that. A tree is shared, read-only state, though, and it does not fit inside a per-thread workspace.

So I give the caller one more block of memory: index_size bytes, placed before the per-thread workspaces. It is 0 when the call does not use a tree. predict builds the index there itself. Callers that answer many ranges use build_index once, then predict_built for each range. This keeps the single-call interface unchanged in shape. The other option, rebuilding the tree inside each predict call, would repeat the build for every chunk from the front end. Every caller that sizes the memory has to change: the Python binding, the worked-example and workspace-bound core tests, the other suite that calls predict, and this threads test. Each must add index_size in front. The Python binding now builds the index with the GIL released, and only when M > 0.

For the threads test, the existing trials use N of 30 + 7·trial and M = 23. Those are probably too small for the tree to be chosen. I make the last two trials use N = 5000 + trial and M = 61 so they go through the tree. I say "probably" because the threshold lives in use_tree, and I should check that these sizes really select it. The test keeps the NaN query, which must still give NaN output with no distance.

The test must pin down bit-identical results across every split and thread count, for both paths. In one, each range calls predict, which builds its own index. In the other, the index is built once and each range calls predict_built. Running both through expect_same_for_every_split catches any order dependence in the tree search or any stale shared state. The every-level test only needs its memory size corrected.